The journal's header, and the code around it, has formatting that has drifted from the project's style. Wrapped parameter lists are aligned to the wrong column, and trailing comments in the Plan struct do not line up. A formatter pass should leave every file untouched. The wanted outcome is source that matches the formatter's layout, with no change in behaviour.

In the Journal class declaration, keep wraps its parameters onto continuation lines indented far past the opening parenthesis, which looks like a leftover from an earlier, longer return type. In Plan, the trailing comments on change, version, named, id and time sit at two columns. Neither matches what the formatter produces. The other files drifted the same way: some lines exceed the column limit, such as the oldest_day computation in prune and a ternary in version_id, and some wrapped conditions would fit on fewer lines. The probable cause is edits made without running the formatter afterwards.

Rather than hand-adjust only the spots I notice, I mean to run the formatter over the project so everything is uniform. Repacking keep onto two lines with the continuation aligned under the first parameter changes only whitespace. Re-aligning the Plan comments does the same. No signatures, defaults or comment text change, so callers such as Store::replace need nothing but their own reformatting. No new test is called for; the existing suite should pass unchanged, and a check that the formatter reports no differences is what pins this down.